The address scan's answer line and its JSON export are hard to read once a reply fits several measurement types. Each type is listed separately, so NaCl, NaOH, HCl and H2SO4 all repeat the same reading text one after another. Types that read the registers identically should share one entry that names them all. The line settings should also appear in the same compact form ("9600,n,8,1") that the rest of the program uses. The scan helper should not keep its own private formatter for this.

Right now AnswerLine walks a.readings and writes one "type text" pair for every reading, joined with "; ". When the registers carry no range code to tell the types apart, several types give identical text, and the line repeats it once for each of them. AnswerLine and AnswerJson also format the settings through SettingsId, a helper that belongs to the scan code. That helper is going away in favour of CompactSettingsText, which already lives with the settings text code. The answer table, the progress text and the tests move to it as well, so this file has to follow.

I'll group the readings by their simplified text, keeping two parallel lists. One holds the distinct texts in order of first appearance. The other holds, at the same index, the list of types that produced each text. Then every entry prints as the types joined by ", ", a space, and the text. A QMap keyed on the text would sort the entries alphabetically and lose the order. ReadAsEachType now puts types whose range code fits ahead of types without one, and that order carries the evidence, so it has to survive. The reading counts are small, so a linear indexOf costs nothing. If there are no readings the "gelesen als" suffix is left off as before, and the exception path returns before any of this runs.

A test should pin down three things. Two types with equal text must come out as one entry listing both names. Distinct texts must keep their first-seen order. The settings column must read "9600,n,8,1".